The server reads `Config::concurrency` but does nothing with it, so it accepts and serves as many connections as arrive. The number of connections served at once should be held to that setting, and callers should be able to see how many are currently open.

Right now the server class owns its `Config`, the `Router`, the `Listener` and the `EventLoops`. Nothing in it tracks how many connections are being served, so `Config::concurrency` has nothing to enforce it against. The count has to live somewhere that both the accept path and the per-connection code can reach, and the server outlives all of them. I'm adding a `ConnectionCount` from a new `web/http/connection_count.hpp` as a member. It goes before `loops_` because `loops_` is deliberately last: connections still on the loops touch the other members, and they will decrement the count as they close.

The accessor `connections()` is const but returns a mutable reference, and the member is `mutable`. The connection layer probably only has a const server, and counting is bookkeeping rather than a change to configuration. The connection layer still needs to acquire a slot before it serves and release it on every close path, including errors. Tests should check that the open count never goes over `concurrency` under load, that it falls back to zero once connections close, and that a connection refused or dropped at the limit does not leak a slot.